The two tabs of the navigator pane on the left of the main window are meant to split the pane's width evenly. Today they only resize when the splitter is dragged, so at startup or after the window itself is resized they are the wrong width. Their labels can also look cramped. They should always fill the pane cleanly.

Right now splVerticalMoved sizes the tabs. It takes the pcNavigator width, subtracts 4, halves it, and sets a QTabBar::tab width of w - 6, with a floor of 20, as a stylesheet on the whole pcNavigator. It is hooked only to splVertical's splitterMoved signal. Anything else that changes the pane's width never triggers it: the first layout, a window resize, a maximize. Putting the stylesheet on the tab widget also means it cascades into everything inside the pages, which is heavier than needed.

I'll install the existing eventFilter on pcNavigator and call splVerticalMoved on its Resize events. That covers the splitter case as well, and I don't need to track every path that can change the width. I'll leave the splitter connection in place, since it does no harm. The stylesheet goes on pcNavigator->tabBar() only. I'm making the tab width w - 2 with a floor of 40 and giving the tabs a fixed padding of 3px 0px, so the label isn't squeezed by the default side padding. The floor matters for a very narrow pane. The event filter must not return early for pcNavigator, so normal resize handling still happens. The new screenshot test that grabs the navigator at 1200x800 gives a visual check of the result.